The manifest records the largest dictionary as a plain number, and 0 stands for "not recorded". A reader therefore cannot tell a manifest written without the figure from one that records 0. Tools that check the archive against the manifest, such as the installer report, need to know whether the figure is actually there. Only then can they print "not recorded", or warn when the recorded dictionary is smaller than the archive needs. The writers should take the dictionary as an optional value, the blob should carry whether it was recorded, and readers should hand back an optional.

Today `WriteParts` and both public writers take `uint64_t largestDictionary`, and `WriteParts` stores it as is at `kLargestDictionaryField`. The header comment says 0 means not recorded, and the reader loads the field unconditionally into `m_largestDictionary`. Zero is overloaded. A reader cannot tell absence from a real value, so a report cannot say "not recorded" with confidence. It cannot decide whether a comparison against the archive's dictionary is meaningful either.

I could keep 0 as the sentinel and just wrap it in an optional at the API. The blob would still be ambiguous for anyone reading raw bytes, though. I prefer an explicit presence bit in the header. I change the parameter to `std::optional<uint64_t>` in `WriteParts`, `WriteManifestBlob` and `WriteManifestBlobAndTable`. The dictionary field gets `value_or(0)`, and a 32-bit flags word at `kFlagsField` gets `kFlagDictionaryRecorded` when a value is present, or 0 when it is not. The header declarations need `<optional>` and the comment needs "none: not recorded". The reader, which still needs checking, should load the flags. It should refuse any bit other than `kFlagDictionaryRecorded` and require the next 32 bits to be zero, so reserved space stays clean. It should set `m_largestDictionary` only when the bit is set, and `Close` resets it. Output stays deterministic because absent dictionaries always write 0 and a zero flag. A recorded value of 0 is now distinct from absence. The installer report can then print "not recorded", and it flags a problem only when the archive layout was read, a value is recorded and that value is below the archive's dictionary.

Tests should pin down a few things. Round trips should still return the recorded value through `LargestDictionary()`. The test helper `Blob` should default to `std::nullopt`. Damaged-blob checks should refuse an unknown flag bit and a nonzero word after the flags. It is also worth checking that an absent dictionary reads back as empty rather than 0.